When the program runs with standard input and output as streams, its transcript goes out in many small writes, often one per row or piece of a row. A script or pipe reading it gets the text in fragments, and each fragment costs a system call. The output should instead go out in as few writes as possible: everything produced since the last pause should arrive together just before the program waits for input, and again at the end. A reader must still always see each prompt before the program waits for the answer.

Right now `StreamFrontEnd::write_all` passes each piece of text straight to `console::write_all` on `out_fd_`, and sets `output_closed_` if that fails. Every row sent, every partial cursor row sent as a prompt, and the question box each become their own write. It even keeps writing after the reader has gone, because nothing checks `output_closed_` before writing. The output is correct, but it arrives in fragments.

I want `write_all` to only append to a new `gathered_` string, and a `hand_over` step to send that string in one write and then clear it. The real write is skipped once `output_closed_` is set. The places that need it are the points where the program is about to block or stop. In `wait_key`, it runs after the optional send of the cursor row so far. It runs even when input is already waiting, so rows left earlier are never held back across a read. In the question box, it runs after the box text and before the `output_closed_` check, so that check sees the result of the real write. In `finish`, it runs after the cursor row is sent. I could have flushed at each newline, but that keeps most of the fragmenting and gains little. Tying the write to the waits is what ensures a prompt is out before the program waits for its answer.

The existing tests read the transcript straight after printing, and they now have to call `console.finish()` first. They also have to expect whatever `finish` adds for the cursor row. One test should pin down that printed rows are not handed over before a wait or the end, so the transcript is empty until `finish`. Another should confirm that a prompt still appears before a read blocks.